Recording sound to a WAV file empties any existing file of that name as soon as recording starts. If the run fails, or is stopped before it finishes, the old recording is gone and a truncated or half-written file sits in its place. A capture should only replace an existing file once it is complete and correct; otherwise the old file should stay untouched. When writing fails, the error message should give the actual reason and make clear that nothing was overwritten.

Today `WavWriter::open` calls `open_regular_file` with `O_WRONLY | O_CREAT | O_TRUNC` and wraps the descriptor with `fdopen`. Stdio then buffers the data. `finish` checks `ferror`, seeks back to offset 0 to rewrite the header sizes, and closes the file. The destructor closes it if `finish` never ran. Because the truncation happens in `open`, any earlier file is lost the moment a capture begins. The failure message only says "cannot write the WAV file", with no cause. The project already has an atomic-file helper in `platform/atomic_file.h` that builds the file next to its target and puts it in place on commit. I'll use that, as `write_regular_file` and the DOS file code are also moving to it.

`AtomicFile` hands out a descriptor and `write_all`, not a `FILE*`. Rather than `fdopen` its descriptor and fight over who owns it, I'll do my own buffering in a fixed 64 KiB vector. That keeps memory bounded however long the capture runs. `put` fills the buffer, possibly in several chunks when one call is larger than the buffer, and `flush` writes it out. The header is rewritten at the end with `pwrite` at offset 0, so no seek is needed. `file_` becomes an `std::optional`, so the destructor can go. A writer dropped without `finish` probably just discards the staged file when the optional is destroyed; I still need to check that against `AtomicFile`.

Only the first failure's `errno` should be kept, since later calls can overwrite it. Once a write fails, later flushes should skip writing. `finish` then reports the error with `strerror` and says nothing was replaced. Sound that is cut off past the size limit is a separate case: the file is still committed, but `finish` still reports it. Tests should check that an existing file survives a failed or abandoned run, that the header sizes are right across buffer boundaries, and that a cut-off capture still produces a file.